A packed stream's header states how many bytes it will inflate to, and we believe that number at once. A few kilobytes of garbage claiming two gigabytes make us reserve gigabytes before any byte is checked. Running out of memory is also reported as damaged data. Inflating should take memory only as the stream actually produces bytes. Real level and project data should still fit in one allocation. Memory exhaustion should surface as a memory failure. A stream that outgrows its allowed size should be told apart from other damage, so readers can name the bound it broke.

Today `initial_capacity` returns the expected length plus one, capped by `limit`. In `inflate_block`, `limit` is already clamped to `max_inflated_size(packed_size)`. For a texture chunk or ZLIB file claiming gigabytes, that cap is the only thing standing between the claim and `malloc`. So we allocate whatever that clamp allows, and possibly a great deal, before zlib has looked at a single byte. A stream of noise behind a `0x78 0xDA` header fails within its first few bytes, but only after we have reserved the memory. Growth already exists in `run_inflate`: double, with a floor of 65536. The fix is to start smaller and let that path do its job.

I will make the starting size the least of three values: what the stream claims plus one, the packed size times 16 plus 65536, and the limit. Genuine level data deflates much less than sixteen to one, so it still lands in one buffer and keeps the one-extra-byte trick, where the final call reads the trailer without a needless doubling. A claim far above what the packed bytes could plausibly hold simply grows as it goes. The multiplication must not overflow. When `packed_size` exceeds `(SIZE_MAX - 65536) / 16`, the believed bound becomes `SIZE_MAX`, and the `SIZE_MAX`-expected case still skips the plus one. I will expose this as `inflate_start_capacity` so a test can pin its arithmetic. The cases are:
- a plausible length gives expected plus one;
- zero expected gives 1;
- two gigabytes over 2000 bytes gives 2000·16+65536;
- the limit wins when it is smallest;
- all-`SIZE_MAX` inputs do not wrap.

Error handling needs straightening at the same time. A failed `malloc` or `realloc` and `Z_MEM_ERROR` currently become `CompressionError("out of memory while inflating")`, which tells the caller the file is damaged when it is not. These should throw `std::bad_alloc`. That creates a problem: the vector overload's grow callback calls `resize`, which can already throw. When it does, the `fail` lambda is bypassed and `inflateEnd` never runs. Wrapping the `z_stream` in a small RAII holder ends the stream on every exit, which lets the `fail` lambda and the trailing `inflateEnd` go away.

Overrunning the limit gets its own exception, `InflateLimitExceeded`, derived from `CompressionError`, so existing catches keep working. I need to confirm where it is declared. Once this file stops including `errors.h` directly, the zlib block header has to bring that in.

For the `RawBlock` overload, growing by doubling can leave a buffer much larger than `size`. I will `realloc` down to the produced size at the end, with a floor of 1 byte so a zero-length block still gets a valid pointer. The vector overload presumably already resizes to `produced` after the call; I should check that this keeps its capacity reasonable, since a test will assert capacity at most twice the data.

Callers should also pass tighter bounds. The packed-header reader can bound each texture chunk by its header's tile counts, and the misc chunk by its few tiles. It can then catch `InflateLimitExceeded` to name the bound in the refusal. The `zf_reset` comment should describe the new exceptions.

Tests should cover three things:
- a small stream claiming 2 GiB that inflates correctly through both overloads without a huge buffer;
- garbage claiming 2 GiB that raises `CompressionError` quickly;
- the existing limit test, checked to see that only limit overruns are `InflateLimitExceeded`.

A level-level test measuring peak memory against garbage chunks would confirm the end-to-end effect.